When the file-list model is given a row outside the list, it raises runtime error 9 (subscript out of range). The model is also used from slots and event handlers, where nothing may raise. It should answer harmlessly instead. Reading such a row gives an empty text. Changing or removing it does nothing, sends no change or removal notice, and tells the caller that it failed.

Today FileListModel::text, setText and removeAt all start with checkRow. That raises ErrorNumber::SubscriptOutOfRange through raiseError whenever the row is below 0 or not below count(). This fits code that runs inside a reporting procedure. The model, though, is also called from Qt slots and event handlers, and an exception escaping from there is not caught by any report. I considered keeping the raise and wrapping each caller, but every new call site would need the same guard. Handling it in the model once is simpler and matches how Qt models treat bad indexes.

I will replace checkRow with an inline hasRow that applies the same bounds. text will return QString by value, so an empty string can be returned for a bad row; a const reference can't be returned for one. setText and removeAt will return bool. They must return before dataChanged or beginRemoveRows runs, so listeners see nothing. Callers that used the old void returns, or kept a reference from text, still need checking. The test should cover rows -1, just past the end and far past it, and confirm the contents are unchanged and no dataChanged or rowsRemoved signals are sent.